The command line has no way to make neighbouring tiles overlap, so printed tiles cannot share a margin for gluing. I want an `--overlap` option, given in the current units (inches or `--units mm`). It should shrink the overall poster size to match, and place each tile so that it repeats part of its neighbour. An overlap larger than half a tile should be rejected with an error that names `--overlap`.

Today tile coordinates are laid out edge to edge, so there is no overlap. I am moving the geometry inputs into a `PosterGeometryInput` built by `PosterState::GeometryInput()`, which carries `dOverlap` next to the tile counts and the (possibly rotated) tile size. The layout then needs to count each interior seam only once. With 8 x 10 inch tiles, 3 wide by 2 high, and a 1 inch overlap, the poster is 3×8−2×1 by 2×10−1, which is 22 x 19 inches. Every tile still keeps its full size in pixels, and the next column starts one overlap's worth earlier. The command-line parsing still needs to accept the value, convert it from millimetres when `--units mm` is set, and pass it through.

For the variant test I am giving the overlap as 25.4 mm, so the unit conversion is exercised as well. I check the reported size and resolution, and that tile 2 starts before tile 1 ends (1079 against 1183). For the bad-input case I use 2.01 in inches, just over what is probably half the default tile width, and expect the error to mention `--overlap`. I still need to confirm which tile dimension sets the half-tile limit and whether exactly half is accepted.